When the app runs without a window manager (offscreen, or a bare X server), closing or hiding the active window leaves no window active. Typed keys then go nowhere until the user clicks another window. Closing a modal dialog has the same effect. The window that was active before, the front-most one still shown, should get the keys back, as it would under a window manager.

Today Window::changeEvent reacts to ActivationChange. It brings the window to the front when the window becomes active and calls Event_Deactivate when it stops being active. There is no hideEvent override. When the active window is hidden or closed, Qt never moves activation anywhere, because that is normally the window manager's job. The trouble is that by the time hideEvent runs, the deactivation may already have arrived, so isActiveWindow() can no longer tell me whether this window held the keys. I will keep an m_active flag that changeEvent updates on each activation change. The one case it skips is a loss of activation that arrives while the window is already hidden, so the flag stays true for hideEvent. In hideEvent I treat the window as having had the keys if m_active is set or QApplication::activeWindow() is this window. I then clear the flag and activate app->frontWindow(), as long as that window exists and is not this one.

I skip spontaneous hides, such as a minimise from outside. Those come from a window system, which can hand the keys on itself. Modal dialogs are not Window objects, so they need their own fix in the dialogs code. A test should check that after a dialog closes, or after the active window closes, the window that was active before is active again.